Private lines to a greeted or pinned participant can stall. This happens when a handshake datagram is lost, or when our answer to their hello is lost and no session ever forms. The lines stay queued with nothing retrying. A session should be established, or retried, whenever lines are waiting and the participant is reachable.

Today SealedLines handshakes only from StartHandshake. KeyFor picks a key from proven_ first and then from the greeting's identityKey (never our own). ParticipantHeard only tells the outbox about presence for proven addresses. So once a handshake packet is dropped, TakePrivateLine queues the line and nothing starts another handshake. Presence does nothing for an unproven address. A lost capabilities answer likewise leaves both sides without a session. I'll factor the proven-or-greeted lookup into a const KeyAt, which KeyFor and ParticipantHeard share. I'll also add EnsureSession, which handshakes unless a session exists or one is under way.

I'll call EnsureSession from three places. The first is TakePrivateLine: at the key's known address, or at target if KeyAt agrees. The second is ParticipantHeard, when Outbox::HasLinesFor reports lines still pending for that key. HasLinesFor needs a HasLines accessor on OutgoingStream. The third is a new Greetings::Answering signal, emitted when a paced capabilities answer goes out. That ties the handshake to pacing that already exists, rather than adding a timer of its own. Tests should check these behaviours. A lost handshake is retried on the next presence while lines wait. No handshake is attempted when no lines wait and no answer is going out. Answering triggers the handshake, but not for our own key. An existing session is not restarted.